dawnbell-send and dawnbell-sim complain in different ways, and some of their complaints don't help. For an unknown option, dawnbell-sim prints only the parser's bare error, with no pointer to --help, while dawnbell-send does add one. When standard output can't be written, both tools say so but give no reason and no next step. Both should report bad usage in one style: "dawnbell-sim: unknown option 'nope' (see --help)". A write failure should say why and what to do, as one line on stderr. That covers a full device and an output stream that was already closed when the program started.

Right now every program says who it is in its own way. dawnbell-send's fail writes "dawnbell-send: " plus the message to stderr with fputs. The module search report builds the same prefix again by hand. dawnbell-sim uses a QTextStream on stderr and writes "dawnbell-sim: " in three separate places. Console::printLast takes the program name as a const char * on every call. dawnbell-send trims the parser's trailing full stop and adds " (see --help)", but dawnbell-sim passes parser.errorText() through untouched. When printLast can't write, its one stderr line says only that standard output can't be written, followed by whatever system error text comes after that.

Passing the name into every call is how these drifted apart, so I'd rather set it once. Each main would call something like Console::speakAs("dawnbell-send") before QCoreApplication exists. Then Console::tell writes one prefixed line, and Console::badUsage does the full-stop trim and the " (see --help)" suffix and returns 2. The return value suits dawnbell-send too, as long as Send::BadInput is probably 2, which I need to check. printLast loses its program argument. fail and the "more modules answered" warning go through tell. Help output goes through a shared helpText so the usage line names the program as dawnbell-sim or dawnbell-send. The sim's count lambda still returns false after badUsage, so its exit path stays the same.

The write-failure text is the subtle part. On a full device, the errno text should be followed by "; free some space". A closed stdout is worse. If fd 1 is closed at exec, the next file the program opens takes descriptor 1. Output could then land in that file, or fail with an unhelpful errno. I need to notice this case and say "it was closed when the program started". That is more useful than whatever error the stolen descriptor happens to produce. It has to remain exactly one line on stderr and exit code 1.

For the tests, the unknown-option row should pin the whole dawnbell-sim line, including the newline. A --help row should check that the usage line reads "Usage: dawnbell-sim [options]". unwritableOutput gets a closed column and an expected-reason column. It runs both dawnbell-send --dry-run and dawnbell-sim --help against /dev/full and again with stdout closed through setChildProcessModifier. It asserts the reason comes right after "cannot write to standard output: ". The closing only happens under Q_OS_LINUX. I still need to decide how a closed row should behave on other systems that have /dev/full.